Saved test results do not say where they came from. When someone opens a results file or a JUnit report later, nothing tells them which device and board were tested, whether the tests were loaded from the device or from a local folder, when the connection was made, or which program version ran them. Every saved result should carry this context, including results saved after the device has disconnected, so that runs can be told apart and traced back.

Today the runner keeps only the device it was given. initDevice resets Lua and the CLI handle, then picks between tests fetched from /statfs/veska_tools_tests.out and the local "tests" folder. That choice is recorded only as a local deviceTests flag and is never remembered. The board type is never queried. So whatever saves results can name the device id at best. I'll keep a small record of the connection (id, name, board, scripts source, connect time) in the runner. It is reset at the start of initDevice and filled in as each fact becomes known. It is left in place on disconnect, because results are usually saved after that. It gets its own mutable mutex, since the CLI and GUI read it from other threads while initDevice writes it. I'm not reusing m_luaMutex, which is held for long stretches.

The board comes from a BOARD_TYPE CLI query. I'll ignore empty answers, answers containing "Unknown" and multi-line answers, and the header prints "unknown" in those cases. The header is an override of iTestRunner::resultsHeader, so that interface needs the declaration too. The JUnit writer should take the whole record and emit it as suite properties. A test should connect once with local tests and once with device tests. It then checks the id, the scripts suffix, a valid time, the header's device line with the expected board, and the program line.